When the standalone app starts, pressing space does not reliably start playback straight away. The window can be mapped and focused by the system some time after it is shown, and then it keeps the keyboard focus itself or hands it to its first control. Space should work as soon as the window is focused, without stealing focus from any other app.

Right now the standalone build polls from timerCallback through takeFocusWhenWindowFocused. On each tick it checks that the editor is showing and that getPeer()->isFocused() is true. Only then does it grab the keyboard focus, and it keeps startupFocusPending set until the editor holds the focus. This adds a delay of up to one timer tick. It also depends on the peer reporting its focus state correctly, which is probably not dependable on every platform. So the focus can land on the window or on a control and stay there. A better approach is to react when the focus actually changes. I make the editor a juce::FocusChangeListener. In the constructor I register it with the Desktop, only in the standalone build. In the destructor I unregister it. I drop the polling call from the timer.

In globalFocusChanged I ignore three cases: a null component, an editor that is not showing, and a startup that is already done. If the focus is already in the editor or one of its children, I only clear the pending flag. If the focus is in some other top-level window, such as a separate dialog, I leave it alone. If the focus is elsewhere in this editor's own window, I grab it once. In a host, the keys belong to the host's transport, so the parameter is just ignored there. A test should check three things: space starts playback right after the app launches, a window that is not focused does not get its focus taken, and after the first grab, clicking other controls keeps the focus where the user put it.